When a process asks a session's auto-close watcher to close, it currently creates the session's shared objects if they are missing. After the watcher has ended, this leaves stray objects on the machine and a requester waiting on nobody. A requester should only use objects that already exist.

Today `CrossProcessAutoCloseThreadSignallerFactory::create` calls `createSessionObjects(*objectsFactory_, key, status)`, which goes through the factory's create path and makes the state memory and both semaphores if they are absent. The objects are now meant to be removed by the last user that lets go of them. So a requester that arrives after the watcher has ended would bring the names back, with no one left to clean them up. It would also then wait up to `kAutoCloseAnswerTimeoutMs` for an answer that never comes.

The factory interface gains an `open` that creates nothing and returns null without an error when the objects are gone. I would rather pass an open-only flag to `createSessionObjects` than call `open` directly. That keeps the wrapper's existing handling of a null holder and of errors from the parts in one place. The helper's signature and its other callers still need a look.

Callers of the signaller factory must treat a null result with a non-negative status as "no watcher", not as a failure. That probably needs checking.

A test should pin down two things. After the watcher ends, `create` returns null with a clean status and leaves no objects on the machine. While the watcher is alive, `create` still yields a working signaller.